The PNG decoder has only been tried on pictures that our own encoder writes, so it is unclear whether it reads the other kinds of PNG that users actually have. Those include palette images, grey images at one bit per pixel, sixteen-bit channels, and images with an alpha channel. The decoder should turn each of these into the right colours, dropping opacity. It should also refuse, and return an empty surface, when a file declares absurdly large dimensions, instead of trying to honour them. Real files come from many tools, and a bad header must not be allowed to exhaust memory.

The decoder's tests today cover two things. An encode-then-decode round trip checks that the pixels come back, and a broken-data case checks that empty or garbage input gives a surface of width zero. The round trip only reaches whatever format our encoder emits, which is probably plain 8-bit colour. So palette, low-bit grey, sixteen-bit and alpha images are never exercised, and I need to check that the decoder handles each of them before I trust the tests I am about to write.

To test those formats I need PNG files in them, and I do not want to pull in a second encoder or check binary fixtures into the tree. I will write a small builder in the test instead. It writes the signature, an IHDR with the width, height, bit depth and colour type, and any extra chunks the test asks for. It finishes with one IDAT and an IEND. The IDAT holds a zlib stream made of a single final stored deflate block: header bytes, a 16-bit length and its complement, the raw rows, then an Adler-32 over the rows. Each chunk gets a CRC-32 computed bit by bit. That is slow but fine for a few bytes, and it keeps the helper self-contained. Because the block is stored, the deflate length is a 16-bit value. That limits the builder to small pictures, which is all these tests need. Each row is passed in already prefixed with filter byte 0, so filtering stays out of the way.

For palette images I build a 3×1 picture with a three-entry PLTE and indices 2, 1, 0. I deliberately order the indices so that a decoder reading them as grey or in the wrong order would fail. For one-bit grey, a 3-pixel row packed into 0xA0 must give white, black, white with the trailing bits ignored as padding. I will check the first two pixels. For sixteen-bit RGB, one pixel with channels 0x1234, 0x5678 and 0x9ABC should come out as 0x12, 0x56 and 0x9A, keeping the high byte of each. For RGBA I use two rows with different alpha values, 0 and 255. The colour must come through untouched either way and the opacity is discarded, and the second row shows that the row stride accounts for the fourth channel.

The oversize case declares 100000 by 100000 at 8-bit RGB but supplies only one tiny row. The decoder must give width zero rather than allocate for the declared size. Whether it currently bounds the size before allocating, and what limit fits, is something I still need to look at in the decoder itself. The test only pins down that such a header is refused.

Whatever decoder work these formats need will probably land alongside the tests. That likely means palette lookup, unpacking of sub-byte samples, narrowing of sixteen-bit values, stripping alpha, and a size guard. I should make sure the builder's output is valid on its own terms, with a correct CRC and Adler-32, so that a failure points at the decoder and not at the helper.

The tests should stay exact about pixel values and use ASSERT on dimensions before any pixel reads, so a decoder that returns an empty surface fails cleanly instead of reading out of range. The existing broken-data test stays as it is.